After a crash, the next start puts the WAD right, but its directory is then read from wherever recovery left the file, not from the start. The recovery message can also name or count changes the WAD never took. Startup should read the repaired directory correctly and report, once, only what was actually put back.

Today `Recover` does its work and returns with the WAD stream at whatever position its last read or write of the WAD left it. The directory reader starts where the stream stands, so after a put-right it can read garbage. `Recover` has several early returns, so adding a seek before each one would be fragile. I will move the body into a private `PutRight` and make `Recover` a thin wrapper that calls it and then seeks `wad_` to 0 when `wad_` is not null. That covers every return path, and I will note the contract in the header comment.

For naming, `BeginChange` raises `step_.changes` for every change tried inside an open step, even when that change changes nothing. I will replace that counter with `made`, raised in `EndChange` only when the change took effect, and keep `madeObject` from the first change that did. Each `BeginChange` sets `object` to the change being tried, so `What` names the last one tried until something is made. Tests should check that a restart logs "Reading N entries" for the repaired WAD, and that the status line and console say "unfinished delete of DEMO1" on the first start only.